In the annual calendar frame, clicking one of the day-type colour panels or their legend labels does not move keyboard focus into the frame. The frame's enter handling then runs late or at the wrong moment, after the type has already been picked. It also runs again whenever the application window simply regains focus. Entering the frame should be detected when the user arrives from another control in the window, before the click selects a type, and never because the window was re-activated.

The frame learns that it has been entered by listening to QApplication::focusChanged. It calls FrameEnter when the new focus widget is inside the frame and the old one is not. The colour panels and legend labels in the chuleta are plain widgets with event filters, and they accept no focus. So a click on them selects a type through the filter while focus stays wherever it was. FrameEnter therefore fires only later, if the user tabs or clicks into a focusable child, and that is after the type has been chosen. I'll give each panel and each leyenda Qt::ClickFocus. The mouse press then moves focus into the frame first, so focusChanged fires before the filter handles the click. ClickFocus rather than StrongFocus keeps them out of the tab chain.

The current condition also treats a null `antes` as "coming from outside". That happens when the window is deactivated and then reactivated, so FrameEnter runs spuriously. I'll require both `antes` and `ahora` to be non-null, with `ahora` inside the frame and `antes` outside it. A test should check four things: clicking a panel from another control calls FrameEnter once, before the type selection; moving focus between children of the frame does not call it; re-activating the window does not call it; and tab order is unchanged.